The test recording device context treats each UTF-16 unit as its own character. A character beyond the Basic Multilingual Plane is therefore measured as two separate halves, and its width does not match what the real Qt context reports, where the pair counts as one character. The test double should measure a surrogate pair as one wide character. It should also supply a measuring context the way the real device does, so tests that depend on these can rely on it.

Right now TRecordingDC::CharAdvances calls Advance(S.Font, text[i]) for every UTF-16 unit. Advance takes a char16_t. A surrogate pair is made of two units in the 0xD800–0xDFFF range, which is at or above 0x3000, so isWide counts each half as wide. A single emoji then advances 2 × s, when it should be one character advancing s. The Qt context now measures a pair whole: it puts the advance on the first unit and 0 on the second. The base interface also now states that a fit count never ends between the two units. The recording DC has to behave the same way, or tests that compute expectations will disagree with the real device. I'll widen Advance, isNarrow and isWide to char32_t. CharAdvances will use the shared IsSurrogatePairAt and SurrogatePairValue helpers to find a pair, advance by the code point, and write 0 for the second unit. A lone surrogate stays an ordinary character. Because its value is at or above 0x3000, it still comes out wide.

The interface now asks for NewMeasuringContext. For the recording DC, I'll build a fresh TRecordingDC with the same width, height and caps and with FTrace off, so measuring through it logs nothing. The header comment should spell out the new rules. Tests should pin down the following. A pair gives advances {s, 0}. A lone high surrogate, or a low surrogate followed by a high one, is measured unit by unit. The measuring context reports the same metrics and records no calls.